The parser builds the text of every log line it might emit, including the full CREATE SQL of each constraint, even when nobody is listening. On large scripts this wastes time for nothing. The text should be built only when someone will receive it, either a handler on the parser itself or one on the extractor of the structure being filled. The extractor's handler must keep hearing table, constraint, index and foreign-key lines when the parser has none. A quiet parse must build exactly the same objects.

Today ParseCreateTable, ParseReferences and ParseConstraintBody call DoLogNextLine with a freshly built string on every pass. Each "Foreign key", "Check", "Primary key"/"Unique" and "Table" line concatenates a prefix with Constraint->GetCreateSQL() or the table name, whether or not any handler exists. DoLogNextLine probably forwards to the extractor when the parser has no OnLogNextLine, so I can't just test the parser's own handler. I'll add a LogWanted() check that returns true if the parser has a handler, or if the container's structure has an extractor whose GetOnLogNextLine is set. Each of those calls gets guarded with it, so the string and the SQL are never built when nobody listens.

While I'm on this hot path, FileConstraint goes through AddParsedObject, which presumably has to work out the object's list from its class. When the parser has no owner and has a container, I already know a constraint belongs in olConstraints. So a FileParsed helper will call a new TCustomObjs::AddObjectTo(Which, ...). That method must apply the same rules as AddObject: AcceptObject, skipping IBE$ names for InterBase when the compare options ask for it, and freeing the object on rejection when asked. The owner case keeps the old route. The PrimaryKeys_ bookkeeping still depends on filing succeeding.

The test needs to pin two things. First, with only the extractor listening, a table with an inline primary key, a separate index and an ALTER TABLE foreign key must yield the exact sequence of lines. That includes both "Foreign key 1" and "Foreign key 2", so I know the guard didn't swallow any line the extractor used to hear. Second, a parse with no listener at all must still file PK_T and table T.